Every conversation line is parsed twice today. The reader thread parses it to classify it, and the Python decoder then parses the same text again with simdjson to build the value. That doubles the parse cost on the hot path for every line. We want the reader to parse each line once and pass along a compact, self-contained form of the result that the decoder can turn into Python objects. The values must stay exactly what json.loads would give. Lines that json.loads cannot take at all should come back as their own text without calling json.loads.

Right now LineDecoder::decode calls parser_.parse_copy on the line itself. If that yields Kind::Json with a root, it walks the simdjson DOM element by element. Otherwise it hands the whole line to by_json_loads. The reader side already runs a LineParser over the same lines, so the DOM it builds there is thrown away and rebuilt on the decoder's thread. The DOM can't simply be handed across, because the parser is reused for the next line. What crosses threads needs to be plain bytes the reader owns. So I'm adding LineParser::encode, which appends a tape (the format documented in the header's tape namespace) to a caller's string, such as the reader's batch buffer.

On the writer side, I want no bounds check per value. I resize the output up front by tape_bound and write through a raw pointer, then trim to where the writer stopped. The bound comes from the smallest text a value can use: one byte plus a separator. The largest tape a value takes is nine bytes, for a tagged 8-byte number. An empty string, array or key takes five. Escapes only make decoded strings shorter. That caps the tape at 4.5 bytes per byte of text, so 5 * text + 16 covers it with slack. Container counts go in afterwards at a reserved spot, because a DOM's own counts saturate for huge containers. I count the items while iterating instead. Lengths and counts are u32, which I expect is fine given the parse limits on line size, though that is worth a look.

When there's no parsed value, the tape is a single byte. kByLoads means json.loads might still take the line, for example NaN, Infinity, 1e400, big integers or lone surrogates. kText means it can't, judged by the first character, since the line no longer carries JSON whitespace. An empty line gets kText. For kText the decoder builds a str from the line directly instead of paying for a json.loads failure. I'm assuming that matches what callers did with a failed loads, and that still needs checking. A one-byte tape can't collide with a real value, because the only one-byte values are 't', 'f' and 'n'. The decoder's test for a parsed value accounts for this.

On the decoder, value() becomes a reader over a const char* cursor. Repeated keys still behave as PyDict_SetItem does, with the last value kept. decode(line) now fills a scratch_ string through encode. The re-entrancy comment needs updating, because the tape held in scratch_ must stay intact too, which is why a nested call uses a fresh decoder. A new overload takes a ready tape. An empty tape falls back to parsing the line.

The fuzz target should pin down several things. encode only appends after existing bytes, so seed the buffer with a prefix. The appended tape stays within tape_bound. It reads back exactly to the reference (nlohmann) value, with repeated names keeping the last. When there's no parsed value it is one marker byte. Lines that fail is_utf8 are skipped, since the read loop never parses them.